The list panel accepts song commands but does nothing with them. Listening to the ticked songs, acting on now-playing positions, and sending songs to a device are all silently ignored. The panel also cannot report which songs the user has ticked. Users who tick rows and pick one of these actions see no result. The panel should route these operations to the song command handling. That handling should get everything it needs about the current page, the list, the settings store and the album database, so these commands run as they do elsewhere.

Today `ListPanel::listen`, `actOnNowPlaying` and `transferToDevice` are empty inline overrides in the header. `createPageOperations` builds a `RowPages` from a `PageControllerParts` bundle that holds the show-page object, the state, the protocol context, the panel, the port and the window. That bundle only handles paging. Nothing in the panel can carry out a song command, and there is no way to ask which rows are checked. So the operations arrive and are dropped.

I want `pages_` to become a `SongCommands`, a controller that handles both pages and commands, and the panel to forward to it. A command needs much more than the paging parts: now-playing, the list store, page kind, menu id, a settings key, the album database, the startup service and some UI hooks. I considered adding all of this to `PageControllerParts`. Instead I'll pass a factory lambda that calls a new `commandContext()`. The reason is that `pageKind` and `menuId` come from `state()` and change as the user moves between pages. Building the context fresh for each command keeps it current without any syncing. The settings key should live as long as the panel, so I'll hold a `std::unique_ptr<RegistryKey>`, created in the constructor, and hand out only a raw pointer. The header then needs only a forward declaration of `RegistryKey`.

The hooks are callbacks back into the panel. `showPage` maps to the panel's own `showPage` with the menu id and view mode. `reshowPage` reloads through `pages_`. `waitCursor` sets or restores the Qt override cursor. Dialog hooks stay empty for now, and I'll note that in a comment. The three forwarding methods and `reshowPage` all check `pages_` first, because it is null while there is no window. The `intptr_t` extra argument to `actOnNowPlaying` is not used yet. The public `pages()` accessor must return `SongCommands*`, and the header should include `song_commands.h` instead of `row_pages.h`. Any callers that relied on the old `PageController*` type probably need a look.

`tickedSongs` walks the rows of the `CMuleListCtrl`. It keeps a row only if it is checked and `record(row)` is non-null. Rows without a backing record are skipped instead of dereferenced. If there is no list view, it returns an empty `Selection`.

Tests should cover several points. With no window, the forwarding calls should be no-ops and `tickedSongs` should return empty. `tickedSongs` should return exactly the checked rows that have records, with their row indices. The context built after a page switch should carry the new `pageKind` and `menuId`. The wait-cursor hook should push and pop the override cursor symmetrically.